The project node currently owns the playback machinery: the parked wave-out players, plus a movie writer, wav writer and mixer that playback needs. Playback should be its own concern, with the main window keeping the stopped players. The project should then only hold project data and its tree.

Right now `TProjectNode` carries the `TParkedPlayers` list and the writers and mixer. `sbPlay1Click` builds a plain `TOutputRun` in preview mode and calls `Project->Play` with it. The project's destructor has to stop playback and free the parked players before it frees the tree. So an audio concern sits inside the data model.

I am moving the players out to the main form. `TMainForm` gets a forward declaration of `TParkedPlayers` and a `std::unique_ptr` member for it. The constructor creates the list before the project is bound. The play handler then builds a playback run from the project and this list, and calls `Play` on the run, not on the project. A forward-declared type in a `unique_ptr` needs `TMainForm`'s destructor to be defined where `TParkedPlayers` is complete. I still need to check that.

Order of destruction matters too. The new member sits after `root_`, `host_` and `commands_`, so it is destroyed before them. The list's own destructor calls `FreeAll`, and freeing waits on the player threads, whose end notices reach the list. So no run may still hold a player at that point, and I should check that the close path stops playback first.

A test should check three things. A finished or stopped run leaves its player parked. `FreeParked(keep)` leaves at most `keep` parked players. Closing the window frees every player without hanging.